A newly registered client is saved with an age one year too low. The case is a client whose birth month, February, falls before the month the record is created, 15/03/2026. The stored Age should match the client's real age on the creation date, since that value is saved in the user's register entry.

In the first-user test, the client record is created on 15/03/2026 with Year "80" and Month "2", and the expected Age is "25". Judging from the other fields, "80" is probably an index or offset that resolves to a birth year of 2000. That would make the client 26 on 15 March 2026, because the February birthday has already passed. The current expectation of 25 looks like it was copied from whatever the age calculation produced, not from the right answer. I suspect the calculation either ignores the birth month or compares it the wrong way round. I still need to check the code that fills in Age.

I am changing the expectation to "26" so the test holds the correct age, and fixing the calculation to match. I could instead have left the test alone and explained the 25 away. I am not doing that, because a stored age that disagrees with the entered birth date is a real defect. The edge cases need a close look: a birth month after the creation month should still subtract a year, and a birth month equal to the creation month should follow one consistent rule. Every other field in the record, including SortedID "0001", keeps the value it expects now.